The printed verification protocols, the series protocol and the individual characteristic sheets need tidier wording and number formatting. Process titles should read "Поверка: универсальный вход" and "Серия измерений: универсальный вход". Method names need a space before the bracket, as in "ТС (ГОСТ 6651-2009)". The 2009 RTD protocol should give U in ohms as an extra column beside U in °C. Fitted coefficients should print in fixed notation, with their unit and standard uncertainty. A straight-line thermocouple fit should not print an empty e2 line. The shipped-template tests must expect exactly this printed text.

The shipped-template tests print each template to PDF and check the extracted text with InOrder. Today they expect the older wording. The unified-signal protocol is expected to contain "Поверка Универсальный вход", and the series protocol "Серия измерений Универсальный вход", in the body and in the page footer. The RTD 2009 protocol is expected to contain "ТС(ГОСТ 6651-2009)" and to have no "U, Ом" at all. The thermocouple characteristic is expected to print "e2 = —". On the RTD characteristic sheet, R0 and A are only looked up by their raw ToText value, with no unit or uncertainty after them.

The need comes from how the rest of the project now formats these values. Coefficients are now stated together with their uncertainty: two significant digits of u decide the value's decimals. They use fixed notation and are grouped by three with a narrow no-break space once a side has more than four digits. A becomes something like "0,003 9…" and no longer "3.91200E-03". When u is unknown, the sheet states why. The CLI test also expects the process label "Поверка: ТП" and the method "ТС (ГОСТ 6651-94)". So the protocol titles and method names shared by all templates have changed, and this file must follow them.

For the coefficient lines I keep taking the expected number from the channel's own "ИХ …Т" text, not writing digits into the test. That way the test does not depend on the formatting rule itself, which the number-format tests already pin down. There is one catch: pdftotext reads the narrow spaces between digit groups as ordinary blanks. So I replace U+202F with a space in the expected strings before matching. The CLI test instead simplifies the whole extracted text, but here only the expected values need adjusting.

What the tests should pin down. On the RTD characteristic, R0 must be followed by "Ом; u(R0) = 0,0045 Ом", and A by "1/°C; u(A) = 0,000 000 76 1/°C". This proves that the unit and the grouped uncertainty really reach the page. On the thermocouple characteristic, e1 must be followed by its unit "мВ/°C". Because a straight line has no e2, I check that "e2 =" appears nowhere in the text. A mere ordering check would not catch a leftover line.

On the 2009 RTD protocol, the old negative check on "U, Ом" goes. The new expectation is two "U (k = 2)," headers with "Ом" after them. A data row must then hold 0,023 (°C) followed by 0,009 (Ом), before the deviation and tolerance. The comment records the conversion at 0,39 Ом/°C, so a reader can see that the ohm column sits beside the °C column and does not replace it. The existing check that "не оценивается" is absent stays as it is.

Other files have to move with this. The templates need the new column and lines, the CLI test needs the new labels, and the individual-characteristic tests need the new coefficient texts and the "ИХ Коэффициенты" block. The series footer check keeps its guard against a bare "Серия измерений от". The heading and verdict checks stay unchanged. The InOrder sequences for the unified-signal and series protocols differ only in their first string.